When a program has no "." in its file name, which is how our programs are named, its log and properties files come out as "tonewrightlog" and "tonewrightproperties". They should be "<name>.log" and "<name>.properties", so users can recognise and open them.

LogConfig::DerivePaths takes the stem from the file name up to and including its last ".". When the name has no dot, it uses the whole name as the stem, and "properties" or "log" is appended straight onto it. The fallback path is odd too. For a multi-byte folder, StemOfName is given "Soniverterproperties" and the result gets ".properties" added, which yields names like "Soniverterlog.log". I want a dot added after a bare name, so the stem always ends in ".". I'll leave the rfind-based branch alone, because "Soniverter.bin" should still map to "Soniverter.properties". Since the dot lookup runs only on the part after FolderOf, a dotted folder such as ".local" still doesn't cut the stem.

Tests need to cover several cases. A name with no dot should give "Soniverter.properties" and "Soniverter.log". A dotted folder should still give "Soniverter.log". A multi-byte folder should now fall back to "/state/log/Soniverter.log". The X11 program test should look for "tonewright.log" and confirm "tonewright.properties" is absent after a clean shutdown.